Today, fetching a manifest or an artifact takes whatever the source hands over, with no limit. A local path or bundle entry that is a FIFO or a device blocks the install forever. An origin that streams without end fills memory, or fills the disk for artifacts. Local artifacts are also read whole into memory before being written out. I want every fetch to stop reading a little past what the caller expects. Only regular files should be accepted as local sources, and local downloads should stream to disk. An oversized or odd source should fail cleanly, without waiting and without leaving anything behind.

The Fetcher interface has three entry points: `fetch`, `fetch_with_progress` and `download_to_file`. None of them takes any notion of how much the caller expects. `DirectFetcher` and `BundleFetcher` override only `fetch`. So their `download_to_file` is the default one: it fetches the whole source into a `Bytes`, writes it to `dest`, and reports once. A multi-gigabyte local artifact therefore passes through memory first. A FIFO or character device given as a path is read until it ends, which for something like a device that never ends means never. `HttpFetcher` streams to disk, but it too keeps going as long as the server keeps sending.

The callers already know roughly what to expect. A manifest or key file is a few KiB. An artifact has a `size_bytes` in its manifest. So I'll thread an optional ceiling through all three virtuals as a new `ByteCeiling` parameter. With none set, it reads as many bytes as the source holds, so anything that doesn't care compiles unchanged. Each declaration in the header, base and override alike, gets the same `= {}` default. Defaults on virtuals bind by static type, and mismatched ones would be a trap. The test `MemoryFetcher` also needs its `fetch` signature updated to the two-argument form.

The semantics differ per entry point on purpose. For `fetch` and `fetch_with_progress`, a source holding more than the ceiling is simply an error. The whole result lives in memory, and there is nothing useful to do with a truncated document. For `download_to_file`, I'd rather not add a second failure path. Instead the download stops after `*ceiling` + 1 bytes. Content of that length cannot be any content of at most `*ceiling` bytes, so the caller's existing digest check refuses it, and its existing cleanup removes `dest`. On the HTTP side, the write callback keeps exactly the bytes up to one past the ceiling and then ends the attempt. I have to make sure a deliberately ended attempt is not mistaken for a stall and retried. That is probably what an over-ceiling flag on the transfer is for, but `run_transfer` still needs a look.

For local sources, `DirectFetcher` and `BundleFetcher` get their own `download_to_file`. It streams to `dest`, hashes on the way, and reports once as (n, n), the same shape the default gave. Hashing piece by piece means the SHA-256 code that currently lives inside the HTTP `FileSink` should move into a shared helper, so both paths use one implementation. Local opens must also check for a regular file first, so a FIFO or device is refused rather than opened and waited on. The shared `read_file` helper needs the same check and a limit too, since it reads documents.

The ceilings themselves belong to the callers. Documents get a fixed bound well above real sizes. Artifacts get twice the stated size plus a fixed margin, so an origin whose stated size is slightly wrong still installs and the digest decides. An endless source, meanwhile, stops early. I'll need to find every call site of `fetch` and `download_to_file` and pass the right bound. There is an edge case at the boundary: a source of exactly `*ceiling` bytes must succeed, and `*ceiling` + 1 must not. The HTTP arithmetic compares `length` against `*ceiling - t.count`, which depends on `count` never exceeding the ceiling before that check.

Tests should cover an HTTPS origin whose artifact never ends. The install should fail the digest check without growing memory or the file past the ceiling, and should leave nothing behind. A local FIFO or device path should fail immediately instead of hanging. A document one byte over its bound should be refused. A local artifact should install by streaming, with the marker digest matching the artifact.